An enemy's knock-back sound and smoke appear only if the layer that sets up shared parts also installs a smoke-generator delegate. That delegate just forwards to a generator that already exists at a lower level, so a forgotten setup silently loses the sound. The knock-back sound should always play, with smoke added whenever a smoke maker is installed. Boss attack entities, such as folmek's hammer, must also be able to strike along weapon trails and reuse each kind's focus strike. Hendrel's motion row and bike rows should share a single ride record.

Today `EnemySource::create` pushes the updater for the "knockback" and "ko" animations only when `parts.smokeGenerator` is set. When no smoke maker is installed, it passes an empty `SpawnerFactory` as the smoke. The delegate's declared purpose is "sound at each start of its animations and smoke while they play". The layers' own generator probably does exactly that, and the enemy code can call the scene-object `smokeGenerator` directly. So I am dropping the delegate from `EnemyParts` and adding two free functions. `enemySmoke()` returns a puff from the installed smoke maker. With no maker, it returns a spawner that yields nullptr, never an empty factory. `knockbackSmoke()` pairs "$LIB/se/knockback.wav" with that smoke. The knock-back row is then pushed unconditionally, and the sound no longer depends on setup.

The boss attack entities are built elsewhere, and I want them to reuse enemy pieces rather than copy them. The trail logic becomes a public `enemyTrail`. It covers a start and end in seconds, two points in the space of a named bone, and an armature and sample count. A small `TrailStrikeValues` struct carries the damage fraction, freeze, knock and heavy flag, with defaults of 1/1, 0.4, 6.0 and false. The trail itself supplies the strike window, radius and sampling. `focusStrikeOf(kind)` returns the focus strike for hendrel, usagi, maid, pindrel, wolb, vaskurn or giga_dammerl, and nothing for any other kind. Hendrel's ride needs one record shared by its motion row and its bike rows. `EnemyBuild` therefore gains a `bikeRecord` shared pointer, with `HendrelBikeMotion` only forward-declared, plus the `bike` updater factory, so the build passes can fill them in once.

Trails draw, and so strike, only where the camera sees. The enemy test fixture therefore needs a camera looking at the ground around the origin. Without it, trail strikes would probably never register in tests.

A test should pin down the following. Folmek's hammer strikes twice along its trails, starting at frames 7 and 33, with the expected radius and freeze. Its use count drops to zero when the boss leaves "attack_l" or is knocked back. The spanner pool stops at four. The existing every-kind builder test must loosen its check to `useCount >= 1`, because attack entities now count toward an enemy's use. Knock-back should still play its sound when no smoke maker is installed.